Two test files each keep their own private helper that fills a simulation state with a single body whose rows carry given times. The playback command tests and the time-step tests have near-copies of the same setup that already differ in small ways: one places the body at a moving point and sets a trail length, the other leaves it at the origin and sets no trail. The tests should share one way of loading such a one-body simulation, so the setup cannot drift further and new tests can reuse it. No test's meaning or outcome should change.

Today the playback command tests define a file-local `Load(s, times, trail)`. It sets `lineCount` from the number of times, one body, three columns, and allocates the table with `AllocateTable`. For row r it writes the time into column 0, `0.01 * r` into column 1 and 0 into column 2. It then sets `pointsPerOrbit` to the trail and marks `dataLoaded`. The time-step tests have their own `Load(s, times)`. It does the same except that both place columns are 0 and `pointsPerOrbit` is never touched. The two copies are one idea written twice, with a difference nobody chose on purpose.

I want one helper in the shared test support, beside `ConfigText` and `DataText`, named `LoadOneBody`. It takes the state, the times, and a trail that defaults to 0, so the time-step tests can keep calling it with two arguments. Its body follows the playback version: moving x, trail set, `dataLoaded` set, with the loop index as `int32_t` to match `lineCount`. The test support header only needs a forward declaration of `SimulationState`, because the helper takes it by reference. The source file includes `simulation/simulation_state.h` and `simulation/trajectory_table.h` for `AllocateTable` and `set`. The doc comment states the place (0.01 r, 0) and the trail, so callers know what they get.

A different design would be a loader that takes a row of places per body, or a builder. Nothing calls for that yet. Both callers want one body, times they choose, and a trivial path. A default argument covers the single difference in the signatures without an overload. The local `Times(rows, dt)` generator stays in the playback file, because only that file uses it.

Two behaviours change for the time-step tests, and I must confirm neither matters. First, column 1 now holds `0.01 * r` rather than 0. `RegularTimeStep`, `regularTimeStep()` and `SpeedReadout` should only read the time column, but I still need to check that none of them reads places. Second, `pointsPerOrbit` is now set explicitly to 0. If `SimulationState` defaults it to something else, that value could affect the speed readout or the row counting. I will check the default and what those functions read before relying on it. In the playback tests the behaviour is identical, since the helper's body is the old `Load`.

Beyond the helper, every `Load(` call in both files becomes `LoadOneBody(`. The trailing comments that were aligned after the call get realigned. The time-step file gains `#include "test_support.h"`. The playback file already uses `ScriptedHost`, so it probably includes that header already, but I will confirm. The removed local helpers leave both anonymous namespaces with only their own utilities, such as `Times` and the NaN and infinity constants.

No new test is needed, because this is a refactor of fixtures. The check is that the existing assertions still hold unchanged. Take `LastPlayableRow` on 100 rows with a trail of 10 or 500. Take `RowAtOrAfterTime` on the out-of-order times with a trail of 3. Take `PlaybackReadout` giving "t = 12.340 · row 1234 of 5000". On the time-step side, the evenly-spaced cases, the step found again after `lineCount` drops to 999, and "0.5 time units/s" should all pass exactly as before. If any time-step test starts failing, the cause is probably the new x values or the explicit zero trail.